Every save-file prompt in the app builds its own file dialog by hand. That covers the link log save, the report PDF export and the CSV group export. Each one repeats the same setup: object name, title, filter, default suffix, suggested file name, and a fallback when the remembered folder no longer exists. Any fix to that behaviour has to be made in several places. Each prompt should keep behaving exactly as it does now, with the setup kept in one place.

Right now SaveLinkLog picks the start folder itself. It uses the remembered folder only if that folder is non-empty and still exists, and otherwise passes an empty string. It then builds a QFileDialog with the "dlgSaveLinkLog" object name, AcceptSave mode, AnyFile mode, the "log" default suffix and a preselected "Quorval link log.log". It runs the dialog through host.exec and takes the first selected file, or returns empty on cancel. ChooseReportPdfPath and ExportBufferCsv contain the same block, differing only in their strings. I am moving that block into a shared ChooseSaveFile helper in its own SaveFileDialog unit. The helper takes the host, the parent and a small aggregate of object name, title, filter, suffix, suggested name and folder. Each caller then only states what differs.

I keep routing the dialog through DialogHost rather than calling a static QFileDialog::getSaveFileName. The host's exec is probably what lets tests drive these dialogs, and the object names probably serve to find them, so both must stay. The helper has to return an empty string on cancel, because the callers' existing path.isEmpty() checks rely on that. The QFileDialog and QDir includes can go from callers that no longer use them. Tests should check that each dialog still carries its object name, suffix and suggested name. They should also cover a missing remembered folder and a cancel returning empty.